The benchmark prints timing lines ("bench: ...") for the 16-module fleet write, the 100-module changed-only write and the single-setting edit/apply. It does not print how many modules or runs failed. A slow or broken run can therefore still yield a plausible-looking timing, and anything that parses the bench lines cannot tell. Each scenario should also emit a machine-readable failure count. That count must include modules that never got written because the transport could not open or the run timed out. Then a timing is only trusted when nothing failed.

Right now timeWrite fills a Timing with the elapsed ms and an ok count summed from the run's results. If transport.open() fails it returns early with whatever defaults Timing has. okText turns that into human text, but the "bench:" lines carry only the timing. So a run where every module failed, or none was attempted, looks like a fast success to a parser. The root problem is that Timing has no record of how many modules were meant to be written. Without that, "ok" has nothing to be compared against.

I'll add a modules field to Timing and set it to count at the very start of timeWrite, before the open check. That way even the early-return path reports the full intended count. A small failed() helper returns modules minus ok. I prefer this to counting failures from run.results(). Results probably don't exist for modules that were never reached on timeout or a failed open, and those must still count as failed. The Timing struct definition needs the new field, and it should default-initialise so the subtraction is meaningful.

Each scenario then gets its own bench line. For the fleet case it is fleet16_failed, summing the 1-module and 16-module runs. For the hundred case it is fleet100_failed. The edit/apply loop doesn't use Timing per module. It already tracks ok out of 9, so edit_apply_failed is 9 minus ok, counted in runs. A test or check should confirm that a transport that cannot open reports the full count as failed, not zero.